When a run is opened from something that is not a regular file, the run file reader misbehaves. A named pipe (or /dev/stdin fed by a pipe) reads as a run with no iterations, because every lookup finds nothing. A pipe with no writer hangs at open. /dev/zero is read without end. Such inputs should be refused at the start with a clear message naming the file and saying to save it to a file first.

Today the KvRun constructor stats the name and refuses only folders, with ": it is a folder". Every other kind of file goes on to the open. The reader's searches each return to where they began, which a pipe cannot do. So through a pipe each lookup comes up empty and the run passes as one of no iterations. A character device like /dev/zero never reaches an end. And opening a FIFO without a writer blocks, so the check must come before the open, not after it. I'll move the classification into a small helper that takes the stat result. It refuses folders as before, lets regular files through, and gives its own reason for a pipe, for a character or block device, and a generic "not a regular file" for anything else. stat follows links, so /dev/stdin is judged by what it points to.

I'm rejecting everything that isn't a regular file, rather than listing bad kinds, since only regular files can be searched. Tests need a real mkfifo, /dev/stdin backed by a pipe, and /dev/zero. Each case should run in a child with an alarm so a hang fails the test instead of stalling the suite. The tests should check both the stderr line and the thrown "Unable to open file".